The fake terminal acknowledges every good frame it receives. Some real terminals we simulate leave certain frames unacknowledged. Tests need a way to say which frames get no ACK while those frames are still handled and answered, so such lines can be reproduced faithfully.

In `on_frame`, once a frame passes its checks, the ACK goes out unconditionally. With a `handler_`, it is written immediately, before the handler runs. Without one, an ACK string is built and then either written at once or held back when the merge fault is active. There is no point where a test can opt out per frame. I'll expose a public `ack_filter` predicate on the payload, where unset means every frame is acknowledged. I'll evaluate it once into a local and use it on both paths. On the handler path it guards the immediate write. On the rule path it leaves the ACK string empty, which the existing `!ack.empty()` checks already handle, so merge logic needs no special case.

I prefer this over adding a script verb because the decision is about the caller's line protocol rather than about individual rules, and a predicate covers any payload pattern. Rule matching and replies stay untouched, so the frame is still handled. The header needs the new member and a comment. A test should script two rules, filter out one prefix, and check that the first frame gets ACK plus its reply. The filtered frame should get only its reply, read with a short timeout so a stray ACK would show up.